The overlay pages hide too much of the game and look coarse. Every page's panel starts at the very top, so it covers the strip where the aim pointer sits, even though that strip should stay visible, dimmed with the rest of the game. List rows are tall and widely spaced, and the chosen row is marked only by its text colour. The menu uses the same full-size panel as every other page. Values that are really levels show only as text. The throw picture in the help is a hand-drawn sketch, not the game's own look. Settings also lacks "Reset controls", a darts CSV export where the backend offers one, and an "Effects: Original / Lively" choice.

Right now layerPanel fills its edge from (8, 8) and puts the title at y 18, so the panel covers the top of the layer, including the aim pointer's strip at y 0 to 15. Row geometry lives in private constants in the drawing file: top 52, step 28, height 24, left 16, width kLayerWidth - 32. Both layerRows and layerRowAt read those constants, so every list sits in the same place at the same size. A chosen row differs only in its text colour. HostRect is declared down by hintBox, after everything else that might want to use it.

The menu needs a smaller panel sized to its row count, with its rows in a different place from a full page's rows. With the geometry fixed in the drawing file, the menu would need its own copy of the row drawing and hit-testing, and the two copies would drift apart. So I am making the geometry a value. A HostRowBox holds x, y, w, step and h. Both layerRows and layerRowAt take one, defaulting to kPageRows, so existing callers keep compiling. kPageRows keeps the old top (52), left (16) and width (kLayerWidth - 32). It tightens step to 20 and height to 16, because the pages now use scale-1 text and only headings are scale 2. Drawing and hit-testing read the same box, so a tap and the drawn row cannot disagree. menuPanel(rows, foot) returns a HostMenuPanel: the rect, the rows' box and the "B: back" line's y (-1 when there is none). drawMenuPanel draws it. HostRect has to move above that struct.

layerPanel puts a one-pixel black border around the edge colour and shifts the title to kPanelTop + 4. The heading rule stays at y 40, and rows still start at 52, so the page layout below the title holds. The strip above the panel belongs to the dimmed game.

Two new colours go next to the others. kChosenFill sits behind the chosen row and is noted as keeping 10:1 contrast with the gold text. kMeterOff is for a meter's unlit steps. I expect a HostRow to gain meterSteps and meterFilled, so that a level draws as rising cells instead of a number. The step-height division needs a guard when meterSteps is 1. An empty label stays a gap that keeps later rows in place. Records can reuse kChosenFill to mark the newest entry.

Other declarations join here because several files need them. HostSettingRow gets a forward declaration, along with actionSettingRows and actionSettingsDisarm. Disarm exists because "Reset controls" takes a first press to arm before it acts. layerSprite draws a part of a game sprite, optionally shrunk, and returns false when the sheet is not loaded, so the help can show the real board, pointer, arm and gauge. registerLively adds the effects choice. Callers that hard-code row positions, such as the stats page's kStatsRowsTop, need a look against the new step and panel top.

Tests should pin down several things. layerRowAt with the default box should map y 52 to row 0 and y 72 to row 1, and return -1 left of x 16 and above y 52. I still need to check what it returns in the four-pixel gap between a row's height and the next step. menuPanel's box should line up with the rows it draws. layerPanel should leave y 0 to 15 untouched. layerSprite should return false without its sheet. A one-step meter should not divide by zero.